The profile round-trip fuzzer raises a false "lfup.ini did not read back as saved" failure. The "default" mark records which profile was current when the file was written, and it can land on a different line after a save and reload even though no profile field changed. The check should compare only what is actually read back, so that real round-trip bugs still show up.

The fuzz target writes the input bytes to the ini file and loads the profiles. It takes lm::ProfileFileLines() as the first snapshot, saves, and, if the QuietSink showed no message box, loads again and compares a second snapshot to the first. Any difference fails the run. The lines include "default(" entries, and those are not read back. A mark only reflects which profile was current at write time. When a profile with no script sits before the current one, it is left out, and the mark moves between the two loads while every real field stays identical. The fuzzer then reports a spurious mismatch.

I'd rather not change how profiles are saved just to please the harness. The simplest fix is a helper local to the harness that drops lines starting with "default(" before both snapshots, so the two comparisons use the same filter. Every other line is still compared, so a lost or altered field still fails. The thing to confirm is that the prefix matches only mark lines and not a field line.